The live view's guide scale is read by the main dialog from the magnification text boxes, the settings and the capture session. The measure buttons' latched look is also released there, even though the live measuring feature owns those buttons and the calibration. Live measuring and the effects tools should each release the other's buttons and read the scale through the owner of that state, so the dialog stops duplicating it.

Right now CMainDlg::ReadGuideScale calls the free ReadMagnification function on the dialog's two line edits. It then takes the unit from Settings() and the frame size and camera class from m_session->Format(). ReleaseMeasureButtonLooks walks the measure button ids by hand to clear them. OnLiveMeasure releases the effect buttons through m_liveTools before dispatching the command. So the dialog knows things about both features that the features themselves already own.

I want LiveMeasureFeature to answer the guide-scale question itself. Its m_calibration already reads and holds the magnification. It gets the unit from the settings callback in its parts, falling back to a default LiveMeasureSettings. It gets the capture format from a new captureFormat part, falling back to an empty CaptureFormat. If the magnification can't be read, it returns a default GuideScale, as the old code did. I'll pass releaseEffectButtons into the host hooks so the host clears the effect buttons itself, rather than OnLiveMeasure doing it beforehand. It's worth checking whether the calibration's command start and end, which now restore m_useNominal, interact with a guide-scale read made mid-command. A test should cover the unreadable-magnification path and the frame size taken from the format.